When an extension host's generate hook asks about a brick (its node info or its slots), the editor answers using raw pointers as ids and walks the pointers it holds. If a brick is gone or moved, an id could end up naming some other brick. The aim is for hook answers to name bricks by their stable ids and read them from the brick storage. An answer about a brick that no longer exists should name nothing.

Today HostLink names bricks on the wire by casting their address (id_of), and answer_node and answer_slots keep a map from that number to a const Brick* for every brick a call has handed out. The answer dereferences the stored pointer, follows brick.parent directly and walks BrickPtr children. That ties the protocol to memory layout. Bricks are moving into a BrickStore with BrickId handles: project parsing now fills a batch and returns ReadBricks, and parents and children are ids rather than pointers. So the pointer map no longer matches the data. I'll give each HookCall a `const BrickReader* bricks` pointing to where its brick and the bricks it may ask for live. generate takes a BrickReader& as well. The issued bookkeeping becomes a plain set of u64 ids, and each answer resolves the id through bricks.find.

I'd rather keep the issued set than drop it. Only bricks the call has actually shown the hook (the brick itself, its parents on request, and children listed by slots) should be askable, so the host cannot browse arbitrary ids. If find returns null, the answer is the empty NodeInfo, or zero slots, and never a different brick. The parent slot name now comes from the reader, and a root gets no slot. HostRecord and the project-format code must pass the reader through. Tests should cover: ids are stable brick ids; an unissued id gets an empty answer; a removed brick gets an empty answer; asking for a parent issues it; listing slots issues the children.